The sheets page has no trash. A deleted sheet cannot be brought back from the page where it was deleted, and the lists of categories and titles would not follow if one were. The notes and address card pages need the same, and it should ask its questions with the usual delete question dialog.

InfosPage builds its record bar and fields, then hooks AfterScroll and BeforeDelete on m_table. Nothing on the page lets a deleted record be seen or brought back. The page also keeps its own lists of categories and titles, and it only rebuilds them through RebuildInfoLists. So if a record came back, or the table were compacted behind the page's back, those lists would be stale. I attach a TrashWindow to m_table of kind Sheets, parented to the page and placed on m_recordBar. I connect its tableChanged signal to RebuildInfoLists instead of having the page poll the table or rebuild on every scroll. AddressPage gets the same wiring with Cards and RebuildNameList. TodoPage gets Notes and needs no connection, because it probably has no derived list.

The attach call lives in the page constructor, so the page itself does not know the question dialog or the search index. Form1 finds every TrashWindow in m_notebook after the search window exists. It gives each one a question callback that goes through Avertissement->ask, or returns 0 when there is no dialog. It also gives each one a hook that releases the search index's tables before compaction, because the trash needs the table to itself. That is why Avertissement needs a new ask overload that takes a question string. A test should restore a deleted sheet and check that the category and title lists show it again. It should also check that compaction runs while the search index watches the table.